When both banks of a pair claim to be valid, the VXR update's recovery erases all four banks, but it passes over an erase that fails and goes on to the stages. Those stages treat every bank as erased and write bank 0 sector by sector, so a bank that is still valid can end up torn. A failed recovery erase should end the update instead. The fuzz harness's stated guarantees and its checks should match this: no valid bank is ever torn, except in the one case the host cannot detect.

The harness injects faults, runs the update, then checks the result. One of its rules, "acknowrite", lets the nth request of a given command be acknowledged without being carried out. Today `invalidation_unmade` walks those rules, finds the request each one hit, and returns true only when that request is a one-byte 'A' write with 1 in the third byte. That is an invalidation the host cannot see fail. The result only excuses a "VXR firmware update complete!" when the device does not run the new image. Separately, and whatever the outcome, the harness calls `pair_safe` for the config and firmware pairs (masks 0x03 and 0x0C) to confirm that no valid bank holds a torn copy.

The recovery in `vxr_flash_update` is changing. Each pair's trailer block is still erased first, and the first block next. Now any failed erase returns false, where before a refused erase was skipped and the stages ran anyway. That removes the visible tearing, but one case remains. If a block erase in the recovery is acknowledged but not made, the host believes it worked. Nothing reads the flash back at that point, so the stages go on and write into a bank that is still valid. `pair_safe` would then rightly find a torn bank, and the host could not have known. The fuzzer has to excuse exactly that case and nothing wider.

Rather than add a second scan of the rules, I am turning the scan into `unmade`. It returns pointers to every request an acknowrite rule hit, and it is computed once after the run. Two small predicates sit on top of it. `invalidation_unmade` keeps its old test on 'A' with a third byte of 1. `bank_erase_unmade` matches 'D' requests whose third byte is below 4 and is not 0x80. The third byte is probably a block index. I read 0x80 as probably marking the stages' own erases, but I should check the request format before relying on that. I also want to make sure the 0x80 test really matters, which it does not whether or not `request_bytes` holds signed bytes. The torn-bank check is skipped only when such an erase went unmade. Widening the excuse to any unmade 'D' would hide real tearing by the stages.

The header comment needs to be restated. Every valid bank holding a whole old or new copy now applies to every outcome, not only to failures, with the invisible recovery erase as the single exception. The old rule was "a pair that had a valid bank and did not claim both keeps one". It becomes "a pair that had a valid bank keeps one, unless a pair claimed both banks", because then the update erases all four.

Elsewhere, the unit tests no longer need a "refuse:app/D@2" rule to walk the recovery past a refused first block. The recovery rows for statuses 0x03, 0x0C and 0x0F now run without a fault. The comment on `recovered` also loses its note that a refused erase is passed over.

The recovery test should be extended to pairs of status and fault plans. It should cover an unplug after any of the recovery erases, and a refused or unanswered erase in the recovery. In each case it should check that the update stops and that no bank is left valid with part of its content erased. That covers both ways this can happen: erasing a firmware bank's first block before its trailer, and letting the stages erase sectors of a bank the recovery never erased.